Fuzz targets that exercise code reading the model configuration start from an empty, isolated app folder, so they never see the shipped Config.ini. They should be able to run against the real shipped configuration, so that the fuzzing covers realistic behaviour rather than defaults or missing-config paths.

Right now the fuzz initialise routine creates a temporary isolated home, makes an app folder under it and points AppDir at it. Nothing puts a Config.ini there, so any target whose code reads the model configuration works against an absent file. I want a helper that copies the shipped assets/usersetting/Config.ini from the source tree, using ZR35_SOURCE_DIR, into AppDir's usersetting folder. The ConfigIni store may already have loaded state, so the helper then calls ConfigIni::resetForTests on the new file to reload from it. I am keeping this separate from initialise, so only the targets that need the config pay for it.

First I create the usersetting directory. Then I remove any existing target file, because QFile::copy does not overwrite. That makes repeated calls work. If the copy fails, the helper aborts with a message to stderr, as writeInput does: a target that silently lacks its config would test nothing. The header also needs a declaration with a short comment. A test should check that after the call the store reflects values from the shipped file.